A `gsm-key fleet check FLEET` command is wanted. It should check a fleet file without touching the serial port. That file lists one line per entrance: its key number, its password, its numbers list and its configuration. Today nothing checks such a file before it is used. The command should print the fleet's own problems and the problems of every file its lines name, then a count line. It should exit non-zero when anything is wrong, so mistakes are caught before they reach a key.

`runWithoutPort` already handles `NumbersCheck`. It prints each message of `numbers_csv::readFile`, then the summary when any lines were read. It reports an output failure as `kFileNotWritten`, and otherwise returns `kDone` or `kBadInput` depending on whether there are problems. The fleet check should behave the same way, so I add a `Verb::FleetCheck` branch in the same shape. It calls `fleet::readFile(command.file, command.options.passwordValue)`, because the `--password` option supplies the password for lines that leave that cell empty. It prints `read.messages()`, then `read.summary()` when `linesRead` is non-zero. That way a file that is not a fleet at all yields its one message and no count line. The shared CSV pieces (BOM, Row, zero-fraction stripping) are probably moving into `csv_sheet` so both readers can use them. The fleet reader itself still needs a look.

`Runner::runJob` and `Runner::withStopLine` switch over every verb. `FleetCheck` has to join the port-less cases in both switches, or the compiler warns and the stop line gets appended. Tests should pin down several things: the option parsing of `fleet check` and its usage errors, such as a missing or empty FLEET, `-o` and `--delete`. They should check that a good fleet prints only its count and exits 0. They should check that a bad fleet prints its own lines with nested list errors under the line that names the list, and exits 2. Every run should use a nonexistent port, which proves the port is never opened.